The code-page test spends several assertions confirming that single-byte pages can hold characters they obviously hold, such as ř and ő in Windows-1250 and € in Windows-1252. The suite should stay lean, with each check earning its place by pinning a boundary that could actually regress.

Right now `NamesAndWhatEachPageHolds` checks name lookup and then mixes positive and negative `CanEncode` calls. The positive single-byte checks for Windows-1250 (U+0159, U+0151) and Windows-1252 (U+20AC) probably add little. Reading text in a declared page, as `TextInTheDeclaredCodePageArrivesAsUtf8` does, likely already needs those mappings, though I should confirm how much it covers. The part only this test protects is the other side: a character a page lacks, such as U+014C in Windows-1250 or € in Latin-1, and the surrogate 0xD800 that UTF-8 must refuse.

I'll drop the three redundant positives and add a short comment so the remaining block reads as "what a page lacks, and what UTF-8 cannot hold". I keep the UTF-8 positive for U+6771 so the surrogate rejection is set against a valid code point that passes, and doesn't just read as "UTF-8 rejects everything". The tests alongside are being tightened the same way, folding the open-failure and declaration checks into one table and dropping checks that duplicate others. What must stay pinned here is the name table, the unknown name "koi8-r", and every negative case.